Fetching statistics through the statistical service component is slow, and it ties up the caller. Today the component asks the server for the text one line per round trip, and every request blocks until that line arrives. Large databases produce a lot of output, so a run takes many round trips and the user interface stalls while it waits. The component should read the service's whole output in large chunks, in the background. Callers must still receive the same lines as before, with each line ending in a single trailing blank. Giving up a run partway should also be possible without hanging.

Right now each call asks for isc_info_svc_line. ParseServiceLineAnswer takes the reply apart into the line text plus a More flag, which is set by timeout, data-not-ready or truncated, and an empty line with no More flag means the service is done. That is one query per line. To get bigger answers I will switch to isc_info_svc_to_eof. The answer keeps the same shape: a 2-byte length, the text, and the same three "more" markers. So the parser stays almost the same. I rename it to ParseServiceAnswer, with HasData in place of HasLine, because the text it returns is now a chunk and no longer a line.

Chunks break at arbitrary places. I need a splitter that collects the chunks and hands out complete lines, turning each line feed into one trailing blank, as callers have always received. TakeRest returns whatever follows the last line feed once the text has ended. A line can be split across two chunks, so the splitter must keep the partial line until the rest arrives. To stop the buffer from holding the whole run, it drops the part already handed out once that part is at least half of the buffer.

The queries themselves go on a reader thread. Each query uses a one-second timeout so that a stop request is noticed quickly. GetNextLine waits for the thread in short slices. If the component gives up while a query is still in flight, the thread has to detach the attachment, so the component's handle needs a way to forget its value without releasing it, and that is Forget. The tests should pin down the answer parsing, including a 300-byte chunk that needs both length bytes, and the splitter's output when line feeds land exactly on chunk boundaries.